Two test fixtures, FullFolder and CoarseClockFolder, each carry their own copy of the code that detaches the thread into a private mount namespace before mounting. The copies can drift apart. Both should get this isolation, and report its failures, from one shared place.

Right now the FullFolder constructor calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. A failure in either step goes into why_ through failure(), with the texts "unshare" or "making the mounts private". Only after both succeed does it mount a tmpfs on folder_. CoarseClockFolder holds the same block nearly word for word. I want a single helper, takePrivateMounts, in a PrivateMounts header, that returns an empty string on success and a reason otherwise. Each constructor then assigns that to why_ and returns early if it is non-empty. This keeps the existing why_ convention. An exception or a bool with an out-parameter would not fit as well.

The helper's message texts should probably stay the same as the current ones, so skip reasons read as before. I need to check that the helper builds its errno text the way the local failure() does. Once the calls move, sched.h is no longer needed in either file. sys/mount.h stays, since the tmpfs mount still uses it. FullFolder calls the helper as testsupport::takePrivateMounts, so I should confirm the namespace qualification matches what CoarseClockFolder sees. A test should pin down that a mount made by a fixture is not visible from the starting namespace, and that an unshare failure, for example without privilege, still yields a non-empty reason.